The app has no context menu at all. Releasing the right mouse button or pressing the Menu key does nothing, so the commands the app offers (cut, copy, paste, page and pad operations, options, quit) can only be reached some other way. A right-click or the Menu key should ask the window under it for its context menu. A click on a child control should pass that request up to its parent, as Windows programs expect.

Right now DefWindowProcW handles WM_CLOSE and a few other messages, and it ignores lParam entirely. Nothing turns a right-button release or the Menu key into WM_CONTEXTMENU. The input layer is about to deliver WM_RBUTTONUP with client-relative coordinates packed as unsigned 16-bit words. So on WM_RBUTTONUP I look up the window and add its client_origin_on_screen to the point. I read each coordinate as a signed short first, because a point left of or above the window arrives as a large number. Then I send WM_CONTEXTMENU with the window as wParam and the screen point as lParam. On WM_KEYUP with VK_APPS I send lParam -1, since the keyboard gives no point. In the default handling of WM_CONTEXTMENU, a child forwards the request to its parent with wParam and lParam unchanged, and a top-level window just returns 0.

I am putting this in the default procedure, not in each window, so the parent can show one menu for itself and for its children. The header needs new constants: WM_CONTEXTMENU, WM_RBUTTONUP and VK_APPS. Tests should pin down three things: the screen coordinates for points at negative client offsets, the -1 case from the Menu key, and the message bubbling from a child to its parent. WM_KEYUP should still return 0 for other keys.